The bus-facing automation code still uses the older naming style: classes and interfaces carry C and I prefixes, constants start with k, members end in an underscore, and internal C++ methods are PascalCase, so they cannot be told apart from the methods exported on the bus. The rest of the project, such as the instrument session, is moving to plain type names, m_ members and lowerCamel methods. This file should follow the same style so readers can tell the C++ API from the bus API at a glance. What clients see on the bus must stay exactly as it is.

This file implements the D-Bus objects: the class factory at /Tarvik, one object per created instance, and /Tarvik/Control. Each public slot is exported as a bus method by name: CreateInstance, LockServer, SendString, SendRawByte, the mouse setters, Release, Advise, Unadvise, Show, Hide, Quit, Subscribe and Unsubscribe. Those names are the contract with clients, so they keep their PascalCase. Everything else is internal and follows the old style. That covers the anonymous-namespace helpers Answer, Caller, TooLong and RefuseWhileEnding, the members server_, sends_ and id_, the private Sends and ShowWindow, and the calls into CBusServer, CInstrumentSends and IAutomationHost.

The server header, the session class and the headers for these classes are being renamed together. So this file has to follow names it does not own. CBusServer becomes BusServer, with createInstance, release, lockServer, advise, unadvise, notifyPropertyChanged, subscribeTraffic, trafficSubscriberCount, server() and ending(). CInstrumentSends becomes InstrumentSends, with sendString, sendRawByte, the set-mouse methods and host(). IAutomationHost becomes AutomationHost, with instrumentName, showFromClient and closeFromClient. The constants lose their k: MaxSendStringBytes, AutomationServer::MaxObjects, and bus::ControlPath, ControlInterface and RefusedError. Missing any of these breaks the build, so the compiler checks most of the work. I still need to confirm that the namespace-level constants and busText are renamed in their own headers.

The Q_PROPERTY entries are the subtle part. The property names InstrumentName and Subscribers are what clients read through org.freedesktop.DBus.Properties. They stay as they are, and only the READ accessors become instrumentName and subscribers. The string "InstrumentName" passed to notifyPropertyChanged in fireInstrumentChanged must also stay literal. Otherwise PropertiesChanged would announce a name no client asks for. The InstrumentChanged signal keeps its name as well.

Renaming the private getter Sends to plain sends would clash with the local variable sends in every forwarding method. So it becomes instrumentSends, which also says what it returns. There is a similar overlap with answer. Once the helper is lowercase, the std::function named answer inside Quit shadows it within that function. Quit never calls the helper, so behaviour is unchanged, but a later edit there could pick up the wrong one. I'll leave that variable alone for now and note it. The SendString body in BusTarvikObject now runs past the line width, so I'll wrap it onto two lines.

Behaviour has to stay the same throughout. Several things must not move. The error replies only go out when calledFromDBus. Refusing while the run is ending applies to CreateInstance and to taking a lock, never to releasing one. The "/" path is returned on refusal or when no path comes back. The error texts stay unchanged, including the one with the MaxObjects count and the refused-close reply sent under RefusedError. showWindow still replies "Tarvik is ending" when there is no host, and Quit still returns quietly in that case.

For tests, I expect the existing bus tests to need only the renamed C++ calls. Those would be server().find, id() and the constants, such as DefaultIdleExitMs in place of kIdleExitMs, which I should check. What tests must pin down is that the bus surface is unchanged. Introspection should list the same method names. Reading InstrumentName and Subscribers through Properties should work. A name change should emit PropertiesChanged for "InstrumentName". Oversized SendString, releasing another connection's object and unknown Unadvise cookies should still give the same error names and messages.